The table-driven tests here describe each row with a one-off anonymous struct and reach into it through a loop variable (r.type, r.rtc and so on). Other table tests are moving to one shared shape: a row type whose columns are explained by a short comment, unpacked into named variables at the top of the loop. The text-message test also pulls in a C header only to fill a small buffer with '#'. The tests should read the same way as their neighbours and need no extra header. They must check exactly what they check today.

EachTypeCodeBuildsItsEditorAndReadsItsValue keeps its expectations in a local anonymous struct. Its six fields are the type code, the expected CRuntimeClass (null when no editor is built), the creation style, the rectangle, the text to set and the text expected back. The loop then refers to each field as r.something. This works, but the struct exists only to name columns. The sibling mask-edit test is moving to the shape I want here too: a std::tuple row type, one comment above it naming the columns, and a structured binding in the range-for.

I am choosing a tuple with a column comment over keeping the named struct because I want one convention across these tables. With the binding, the body reads type, rtc, style, rect, set, text directly. The SCOPED_TRACE message, the hook-recorded pair comparison against std::pair(style, rect), the masked-edit branch and the SetText/Text checks all keep their meaning; only the r. prefix goes. The initializers need no change. Brace forms like {} for the empty CRect and nullptr for the class convert into the tuple elements as they did into the struct fields. The struct has no default members, unlike the mask-edit one, whose beeps column now has to be spelled out as 0 on every row. So nothing has to be added to these rows.

I should check a few things with the tuple. The binding names must not collide with anything the loop body uses. Text() is a member function and text is the new local, so they differ only in case and do not clash. The body has no lambdas, so capturing a structured binding is not an issue. std::tuple needs <tuple>. I expect it to arrive through Harness.h or gtest, but that still needs a look before I rely on it.

WindowTextMessagesAnswerForTheEditor fills wchar_t buf[8] with '#' via std::wmemset, and that call is the only reason <cwchar> is included. Initializing with L"#######" gives seven '#' and a terminating L'\0' in buf[7], so it is not byte-identical to the old fill. The shown assertions read buf[0..5] after WM_GETTEXT with a length of 5, expecting "abcd\0#". They then send WM_GETTEXT with a length of 0 at buf + 6, which should write nothing. Position 7 is not among the checks visible to me, but I still need to read the rest of the test. If anything inspects buf[7] or treats the buffer as unterminated, the initializer would change the result. If nothing does, I can drop the wmemset and the include together.

No production code changes. The other table file follows the same pattern independently, so the two tests stay aligned without sharing a type.

As for testing, these edits are themselves tests, so the point is that they still pin down the same behaviour. Each type code still has to create exactly one child (or none for 0 and 9) with ID 101, the expected run-time class, style and rectangle. Masked editors still need the numeric flag set for every type but DWT_TEXT. SetText must still round-trip to the expected reading without marking the window modified. WM_GETTEXT must still truncate to four characters plus a terminator and leave the next '#' alone. A zero-length request must still write nothing.